When a portfolio name list or a saved item file is loaded, any text longer than the field's typing limit is cut to that limit. A name written by hand or by another tool silently loses its end, and saving again makes the loss permanent. Loading should keep such texts whole, up to the size a single line can hold. An overlong line must still stay within its own field, so the rest never becomes the next field's value. It must also never be cut in the middle of a multi-byte character.

Right now `LoadPortfolioNames` reads lines through `ReadTextLines` and passes each non-empty one through `shell::cutToCharacters(line, kNameLength)`. The item file loader behaves the same way, so a 90-character security name comes back as 80 characters, which is what the current test expects. A 200-byte portfolio line likewise comes back as 80 characters. The typing limit from the fields (`kNameLength` and the others applied through `applyLimits`) is also being used as a storage limit.

That is the cause. The typing limit exists to constrain what a user types into an edit box, not what a file may contain. Reading should be tolerant and keep what is there. The only real bound is how much of one line the reader takes.

I can see two ways to fix it. One is to raise `kNameLength`, but that would also change how much a user can type, which is not what I want. The other is to drop the per-field cut on load and bound the line at the reader instead. I'll do the second. I'll pass a byte cap to `ReadTextLines` for the portfolio file, 127 bytes per line, and remove the `cutToCharacters` call along with the includes it needed. The item file gets the same treatment, so its security name survives at 90 characters. The related profile reader in the other program also stops trimming its name and gender to field length, and its test expectations change to match.

The edge cases are mostly about the byte cap. A line longer than the cap has to drop its tail rather than let it spill into the following field. For the item file I want to pin down that a 120-byte first line yields exactly 99 bytes for the security name and that "Stock" still lands in the type field. Cutting at a byte count can split a UTF-8 sequence, so the cut has to back off to a character boundary. A line of 126 ASCII bytes followed by a two-byte "é" must come back as just the 126 bytes, because the character would end past byte 127. Empty lines in the portfolio file are still skipped, and choice fields with an unknown value still fall back to empty.

For the tests, I'll rename the item-file junk test to say long texts are kept and expect the full 90-character name. I'll add a separate test for the per-line byte cap and the no-spill behaviour. The portfolio test will expect the 200-byte line to be kept as 127 bytes. I'll also add a case showing that an 85-byte name is kept whole and that a line is never cut mid-character.